The mortgage "find factor" (afford) window can open with some of its controls cut off past its edge, and the test only saves a screenshot without checking it. Every visible control should sit fully inside the window. A regression check should enforce this, so a clipped layout fails the test instead of slipping through.

The test `OpensCalculatedAndItsBoxesAndButtonsReachTheCalculation` opens the window, checks that `MFInMthPayment` reads "         $675.21", and saves a grab to /tmp/afford_window.png. Nothing checks what that picture shows. A box or button placed past the window's size passes anyway, and someone only notices by opening the image. I want an automatic assertion right after the grab. While the window is freshly calculated, every direct child that is visible must have its `geometry()` contained in `w->rect()`.

I only look at direct children (`Qt::FindDirectChildrenOnly`). Nested widgets use their parent's coordinates, so comparing them with the window rect would be wrong. Hidden children are skipped because they can sit anywhere without harm. Printing `objectName()` on failure tells me which control is clipped. The window's size or layout probably needs a look so the check passes. I will keep the screenshot for visual review.